The add-files page in add mode is still an empty shell. Files handed over by a custom-mode command file are only counted in the status line. Accepting the page moves nothing into the conversion list. A saved or edited profile never reaches the page.

Users need a working page with these parts:
- a profile tree to pick a conversion profile, with the chosen name shown;
- an output-folder field with a browse button;
- buttons to add files or a whole folder, and support for dropped files;
- a list of the gathered files;
- a config button that opens the chosen profile for editing.

Files that cannot be added should be reported to the user, not silently skipped.

Right now CAddFileDialog has nothing but a defaulted constructor and destructor. The main window works around that gap. In handOverFiles it calls addFilePage.takeFile for each path that was not skipped, then writes a status line of kAddModeStatus plus a count of handedOverFiles(). acceptAction, onProfileSaved and onEditProfile each carry a comment saying the page will take part "once it has" a list or a choice. I want to fill the page in so those promises can be kept.

The file-handling rules belong in GatheredFiles, not in the dialog. That class decides whether a path is a readable regular file, reads folders without entering subfolders, builds the "添加文件 … 失败!" texts, tracks the chosen profile and prepares jobs for accept. The dialog stays a thin view over it. The page builds its controls in onInitPage:
- the KXButtonEx buttons, driven from a table of names, tooltips, captions and rects;
- an addFileList bound to files_;
- a native TreeView, two EditBoxes and their labels;
- a file drop target.

On WM_SHOWWINDOW it rebuilds the tree from the reloaded ProfileSnapshot, takes the output folder from the main window's options and refreshes the edits. When the page is hidden it empties the tree. The destructor releases the native controls before removeAllControls, so they are gone before the page's window.

Timing needs care. The file and folder choosers run loops of their own, and adding files can show message boxes. So button clicks are not handled inside the control event; they are posted with platform::WindowThread::post, and so are dropped file lists. Tree notifications that fire while I delete and reinsert items must not change the choice. A rebuilding_ flag makes onTreeNotify ignore them.

The profile tree comes from a file that may be damaged and very deep. Both the insertion walk and the searches therefore use an explicit stack rather than recursion. Category nodes carry no record, so clicking one changes nothing. Each tree item stores a pointer to a record owned by the snapshot. That is only valid because the snapshot keeps the records until the next rebuild replaces the items.

Some edge cases:
- A folder typed straight into the output edit should count the same as one picked with browse. prepareForAccept copies the edit's text into files_ first.
- deleteSelected must ignore a missing selection or a row that removeAt refuses.
- The choosers are injectable through setChoosers, falling back to the desktop file dialog, so tests can script them.

The main window changes with the page:
- handOverFiles calls addFile and shows addFailedText for skipped paths, which replaces the status-line count.
- acceptAction hands preparedJobs to convertPage, then calls clearAll.
- onProfileSaved forwards to profileSaved, but only while the convert tab is in add mode.
- onEditProfile selects the page's chosen profile name.
- A static_assert ties kEditProfileMessage to WM_EDIT_PROFILE.

The existing command-file test should now check that a handed-over readable source ends up in files() with its path, that nothing extra is presented, and that the conversion list stays empty. I would use a source that probably blocks on open, such as a FIFO, to show that adding never opens it. Further tests should cover:
- clickProfile, treeTexts and selectedTreeText against a scripted profile tree;
- add-folder reporting refused names;
- accept moving jobs into the conversion list and clearing the page.